The deps extraction tests hard-code the log file's name as "brimor.log" when they drop it from the list of files written under the test root. If the log lives somewhere else in the test environment, the hostile-archive test breaks even though extraction is fine. These tests also still carry the recursive directory-copy cases, which test a general filesystem helper and not dependency installation. The extraction tests should depend only on where the test environment actually puts its log. The copy coverage should sit with the other filesystem tests, so each helper is tested in one place.

In HostileNamesWriteNothingOutsideTheTarget I list every file under env.root() with test::files_under. I drop the string "brimor.log" and expect only "jail/runtime/node/ok/..x/kept.txt" to remain. That literal assumes the log sits at the root under that exact name. DepsEnv already knows its log location through env.log_path(). So the entry to drop should be fs::relative(env.log_path(), env.root()) as a generic_string, which matches the forward-slash form files_under probably returns. This keeps the test asserting the same thing: only the safe entry is written. It just stops guessing the log's placement. I could teach files_under to skip logs, but that would hide an extracted file that happened to be named like a log. Deriving the one known path is narrower.

The two CopyDirRecursive cases exercise copy_dir_recursive. They cover replacing an existing file, keeping unrelated files in dst, creating nested directories, and copying through a symlink to produce a regular file. On failure, they check the exact error "No such file or directory (os error 2)" for a missing source and for a dangling link. These belong with the os filesystem tests. There they become CopyDir cases against os::copy_dir with os::ExistingFiles::replace, using Sandbox instead of DepsEnv, with the same assertions and error texts. Here I only delete them. The "// ---- copy ----" divider goes too, so the file moves straight from LargeEntryStreamsWhole to the installer section.

I still need to check whether copy_dir_recursive has any caller left in the deps code. If it doesn't, it can go, and any include or using that only served it in this test file can go with it. The fs:: alias is still used by the new relative-path line, so it stays. Nothing else in the extraction tests references the removed copy cases.